The room needs three fixes. Private messages only work when a client types exactly "/msg " followed by a name. Tabs, full-width input, a different case in the name or a stray leading space do not work. Other slash text is sent to everyone, so a mistyped command goes public. Every join or leave also sends the full user list to every member, so list traffic grows with the square of the room's size. Failed logins have no limit and are refused at once. Wanted: flexible, case-insensitive commands with a way to send literal slash text, throttled list updates, and slowed, counted login failures.

Today the room treats a chat line as private only when it starts with the exact prefix "/msg ". Anything else, including "/MSG", a tab after the command, an input method's full-width slash or a leading space, falls through as an ordinary message to everybody. Every other slash line goes out publicly too. Each join and leave sends a notice and then a user_list straight away, and the slow-reader test still relies on that: it expects those two lines as bob's last two. Login refusals are answered immediately, and nothing counts them.

For commands I want a small parser in place of the prefix check. It skips leading white space, accepts either slash, reads the first word case-insensitively and splits on any white space, including U+3000. "/msg name text" goes to the named user, looked up by case-folded name, with a copy back to the sender. "/msg" without a name or text gets a usage notice. Any other slash word, and a glued form like "/msgbob", gets the unknown-command notice, which explains that "//" escapes a leading slash. A slash in the middle of a line is plain text. The notices are only shown to the sender, and a third user must never see a private line. The commands test pins each of these with alice, bob and carol, so the fixture now creates carol as well.

For user lists I keep the join and leave notices immediate and defer the list. One is sent at once, and the lists that follow are merged and sent at most once per period, which grows with the room. The tests only need the final list to be right and the count to be small. With 30 quick logins the first user should see all 30 join notices and no more than three user_list lines, and every peer should eventually end with the true list. After a removal, the leave notice must be there immediately and the shorter list must follow. The slow-reader test changes to match: it checks the notice as the last line right away, then uses QTRY for the list.

For logins the room needs a constructor argument with tunable limits, so that tests can shorten the refusal delay. FakePeer gets a settable source and describe() becomes source plus a port, because failures are counted per name and per source, not per connection. While a refusal is delayed, that connection handles nothing else. After max_failures wrong guesses within the window, further attempts from that source are refused with the too-many message without checking the password, even when it is correct. From a different source the owner still gets in. A table test covers both cases by checking whether the right password comes from the guessing address or another one.

The attempt helper times each answer against a 50 ms delay. Any refusal that arrives sooner than 40 ms counts as "answered at once" and fails the test, while success is allowed to be immediate. It also checks that a password containing a lone surrogate is refused as wrong, not converted into some other string that might match. That probably relies on the new text helpers elsewhere, and the server-level tests cover the registration side.

The record of failures has to be bounded, and old entries should expire before newer ones are dropped. Beyond the fixture and helpers, the tests rely on Room::Limits, the Peer::source hook and the new constructor signature. ChatServer will also need its own limits struct, and its tests will need updating for the new signature.